The slow binary exchange test for the letter "a" checks what Texte2 shows while the send is in progress, but not when the mid-send event actually runs. The start marker does not hand control back, so an event due one second after the click should only run at the later pause. The test should pin that moment down.

Today `pendant_envoi` is set to fire `pendant_envoi_apres_s = 1.0` seconds into the exchange, and the callback only copies `postes.posteA.fenetre.Texte2.Text`. The test asserts that text equals "01100001 (a)  = 101100001". That assertion passes whether the callback ran at one second or much later, so a change in when the simulated send gives the event loop a chance to run would go unnoticed. As I understand it, the start marker of the slow binary send does not yield. An event scheduled for one second after the click therefore cannot run until the first real pause, and I want that behaviour fixed by the test.

I keep the existing callback and also record `postes.acteurA.instant_s()` inside it. I then compare that instant to `DeuxPostes::clic_s + 5.68` with a tolerance of 0.01, which allows for rounding in the simulated clock without hiding a real shift. I add a short comment saying why the expected time is not one second. The remaining assertions on `chainebits`, `Etiquette1` and `Texte2` stay unchanged. The helper code may need a look so that `instant_s()` reports simulated time at the moment the callback runs.